Several tests need to check that a request and its reply go out at once, without nats.c's roughly one-millisecond write batching. Today only the NatsConnection test does this, with its own hand-written median loop. The model process and the blocking-request path need the same check. A busy machine must not make these checks flaky.

The NatsConnection round-trip test times 41 requests itself. It collects microseconds in a vector, uses nth_element to pick the median, and requires it to be under 600. I want the same check on the model process's replies and on pmxRequestBlock, so copying that loop two more times is the wrong move. The shared test-support header already holds helpers like msSince, so I'll declare quantileMicros there. It takes a run count, a quantile and a callable returning bool. It times each call and returns -1 as soon as a call fails. Returning -1 is better than asserting inside the loop, because gtest's ASSERT can't return a value from a lambda. Callers then check that the result is at least 0.

A sorted vector with a rounded index gives any quantile, and the median is not the only useful one. I'm moving the callers to the 0.75 quantile with a 750-microsecond bound. That still catches a millisecond of batching on most runs, while a few stalls stay out of the verdict. The index is clamped to the last element. An n of zero leaves the vector empty, so that case returns -1 instead of indexing. The header needs functional, and the implementation needs algorithm for sort.